Several front-end screen input handlers (group, role, fixtures, news) each carry their own copy of the loop that drains the user's event queue, casts each node to an input event, reads its code and frees it. This should be one shared front-end routine, so the screens stop duplicating the queue and free handling.

Right now mfhgroup_Input pulls nodes off poUser->pip->oEvents with queue_RemoveHead. It casts each one to InputEvent, copies eEvent, calls input_EventFree, and then switches on the code. It keeps going while eNext is still MFHGROUP_MODE and the queue is not empty. mfhrole, mfhfixtr and mfhnews repeat the same steps with small differences. I'll put this in a pcfe helper, pcfe_bEventCodeNext. It returns false when the queue is empty, and otherwise writes the code to an out-parameter after freeing the event.

Each caller keeps its own loop condition. A shared "drain all" routine with a callback would not fit. mfhgroup stops as soon as the mode changes and leaves the remaining events queued. mfhnews keeps consuming events and ignores them when it is blocked or a new mode is pending. With the helper, the condition order matters: eNext is checked before the call, so no event is taken once the mode has changed. The early return on a null poUser or pip stays as it is.

A test should check that one event is consumed and freed per iteration. It should also check that events after a mode change stay in the queue for mfhgroup, and that an empty queue exits cleanly.